When a generated thumbnail file can't be read as an image, the bubble icon still switches into thumbnail mode and paints an empty picture through its mask and shadow. The icon it was showing is lost. An unreadable thumbnail should leave the current icon untouched and log a warning.

Right now MMSBubbleIcon::updatePixmapWithThumbnail sets usesThumbnail to true, sizes an ARGB canvas, draws the mask, and paints QImage(path) with SourceOut. It never checks whether the file decoded. When QImage(path) comes back null, the result is a mask-and-shadow frame with no picture in it, and usesThumbnail already claims a thumbnail is in use. The fix is to read the image once, before any state changes, and return early if it is null. That keeps usesThumbnail false and leaves the existing pixmap alone. I'll use the shared readThumbnail helper on MMSImageWidget, which warns "[MMS-UI] Unreadable thumbnail" with the path, so the bubble icon and the attachment widget report failures the same way. Re-checking isNull inline here would mean two places doing the same job.

The attachment widget needs the same early return, combined with its existing contentSize.isEmpty() check. The test should feed a non-image file as the thumbnail and expect exactly one warning. It should then check that hasThumbnail stays false and that the icon's pixmap still equals the MIME pixmap at 64×64.